The network-fault tests cover saves whose COMMIT answer is lost, but not cancelling a disbursement from its list. If the cancellation's COMMIT reaches the server and only its answer is lost, the clerk should still be told the disbursement is cancelled. The procurement documents linked to it should also be marked, as they are after any cancellation. That marking has to happen on a fresh connection, because the cancellation's own connection is broken. Without this, a dropped reply can leave the user misinformed, or leave the procurement documents inconsistent with a cancellation the server did store.

The fault suite already pins down lost and stalled COMMITs on the save path. Those tests cover the case where only the answer is lost, the case where a second clerk saves on the same counter, and a network gone dark. Cancellation from the list in FORM_CUTBUDGET1 is a separate write path with its own follow-up work. After the cancellation, the gf_buy_head, gf_buy2_head, gf_buy3_head and gf_PO_head rows for that CutPaid_No must get chk='X'. Nothing in the suite exercises that path when the answer to its COMMIT never comes back. I expect the cancellation either reports a failure the server did not have, or tries the follow-up marking on a connection that is already dead. Which of these happens, and how the cancellation code resolves an unknown outcome, is something I still need to check in the form itself.

The behaviour I want to lock in has two parts. The message box must show exactly kMsgCancelled and nothing more. The marking must run on a connection of its own, which probably means the cancellation code has to settle the outcome the way the save path does and then reconnect before touching the procurement tables. That code change lives elsewhere. Here I add lostCancelAnswer, with a _data function that only runs onPostgres, and an entry in the header comment describing the new scenario.

The hard part is the timing. I route through the proxy and arm COMMIT with TcpProxy::Fault::LateArrival at 0, so the COMMIT does reach the server but its answer is dropped. That alone is not enough. The client reconnects quickly, and a new session could settle the outcome, or the old session could be ended, before the late COMMIT has landed. So I call holdAfterStrike to keep the connections opened after the strike on hold. A watcher thread with its own DB_DIRECT connection polls every 10 ms until two things are true: at least one held connection exists, and mis.ActivityPaid shows 62000001 with chk='X'. Then it releases the held connections. Because those connections wait, I raise connectSeconds to 60 on top of ShortLimits, so the client does not give up while it is parked.

The watcher has to fail cleanly. If the direct connection cannot open, it records the failure and still releases the held connections, so the form's click does not hang. A 60000 ms bound stops the loop if the cancellation is never stored. That bound is only a sanity limit, since by then the test has already failed. The loop also stops if the main thread sets an atomic done flag after click returns, which is why std::atomic is now included. The watcher writes watcherFailure only before join, and the main thread reads it only after join, so no lock is needed.

To select the row, I search for ACT_ID kActA, look through listRows for 62000001, and set ITEMNO to that index plus one. I answer the confirmation with yes and then click DEL.

After the click, the test asserts that the watcher reported no failure and that the proxy actually struck. The message boxes must be exactly kMsgCancelled. Through the direct connection, ActivityPaid must hold one marked 62000001, and each of the four procurement head tables must hold exactly one row for 62000001 with chk='X'. Together these checks cover the stored cancellation, the message shown to the clerk, and the follow-up marking that had to run on a new connection.